When exporting from a data set, every cell of every row is copied into a string before it is formatted and written, even when the exporter only reads the text once and writes it straight out. For large exports this copying is wasted work. Exporters that can handle it should read a data set's own field text without a copy, and output must stay the same.

Today FetchRow loops over min(columns, cells) and calls columns_->ReadSourceValue into each cell's Value, so a data-set source always pays a string copy per cell. PrepareExportValue then asks cols.IsNull again, and GetColData returns Value. Because the data set's ReadFieldValue already reports NULL and can give a view of its own text, I fetch through the cell instead. Fetch records null_ and nullKnown_ so PrepareExportValue skips the second IsNull. When viewing is allowed it keeps only a view, and otherwise it copies into Value (skipping the assign when the text already lives in Value). Views are permitted only when the exporter sets FetchesViews, which means it reads cells through Text and never Value. They are also off when OnBeforeExportRow is set, since a handler may read or set Value. Non-data-set sources keep ReadSourceValue and call TakeValue so stale view or NULL state is dropped. SetValueAt must do the same. Formatting paths clear viewing_ once Value is rebuilt, and FormatValue and AppendFormattedValue take string_view. Tests should pin down identical output with views on and off, NULL cells, formatted and unformatted rows, and a row handler that edits values.